The view restores its saved per-code-page font from the profile. Today it takes any stored value of the right length as a font, even one no screen could show. The text could then come up unreadable. A stored font that cannot work should be ignored so the default stays.

At present LoadLanguageFont reads the binary value under fontKey(m_nCodePage) in "Settings". It passes the bytes to doc::LogFont::fromBytes, which rejects only a value whose length differs from the record's. Any correctly sized record is copied into m_logFont as it is. So a record whose fields make no sense for display, or that comes from another machine, still becomes the view's font. I want the font read to follow the same idea as the other settings read at creation: view/ViewSettings.h already has a table that puts values right when they no longer fit the machine. So I add view::repairFontRecord there and call it in place of fromBytes. Parsing and checking then live in one place, instead of adding checks inside the view.

The call site keeps its shape: a missing value returns early, and an empty optional leaves m_logFont at its default. I update the comment to say the second reason a value is refused. What exactly counts as a font no screen could show is decided inside repairFontRecord. I still need to check that it calls fromBytes for the length check, so a wrong-length value is still refused. Tests should check that a wrong-length value is still refused, that a sound record is taken as it is, and that a right-length record that cannot be shown leaves the default font.